When the source server is still running during a migration, its mailbox file can shrink, grow or be rewritten while we read it. Today the folder walk just treats the file's current end as the end of the last message. It hands out a cut message and finishes quietly, so a truncated mail gets migrated as if nothing happened. We want every message handed out to be whole. If the file no longer matches what it was when opened, the walk must end in a store error, "the messages file changed while being read", and that error must be logged, so the operator knows to stop the server and run again.

A mailbox file has no length fields. The folder learns where a message ends only from the next "From " line or from the end of the file. So when the file is truncated after `open`, the reader hits EOF in the middle of a message and has no reason to doubt it. `nextMessage` returns that partial message as the last one, and the next call returns false as a normal end. Growth and rewrites go unnoticed the same way: nothing compares the file against its state at open time.

The fix has two checks. First, when the input ends anywhere other than at the size the file had when opened, the message cut by that end must not be handed out. Instead `nextMessage` or `firstMessage` throws QLStoreException with "the messages file changed while being read". Second, once the walk reaches its end, the file must still have the opened size and modification time. Otherwise the same error is thrown, which covers growth and same-size rewrites. I want both checks made on the open descriptor, not by name, so a rename or replace can't fool them. That is why InputFile records the modification time at open and gains `unchangedSinceOpen`, which compares both values through fstat. The Folder side probably needs to carry the opened size into its end-of-input handling. I'll document the new throw in the Folder header next to `nextMessage`, and note that `firstMessage` throws the same way.

A message already handed out whose bytes vanish while its chunks are read is a separate path. There, `firstChunk` or `nextChunk` already fails with "message cannot be read". The walk should still report "changed" on the next call rather than carry on. The error also has to reach the log as "Error: the messages file changed while being read". It must appear only when the walk really reports a change, so unchanged files log nothing.

For the test, I'll add a helper, `walkChanging`, that opens INBOX of "acct" and runs a supplied change either before the first message or once a given number of messages have been handed out, before the last of them is read. It records each message as its uid and byte count, or as cut when reading throws, and ends with "end", "changed" or the other error text. It also caps the loop at ten messages so a regression can't spin forever.

The fixture is a small first message followed by a second message of 300000 bytes of 'x'. One trap: the read buffer may still hold bytes read before a truncation. So the "cut in the second" cases truncate to the first message's size plus 200000, well past anything buffered.

The cases pin down the rules:
- Unchanged gives "1:6 2:300000 end".
- Cut before or after the first message gives "1:6 changed".
- Cut while the second is being read gives "1:6 2:(cut) changed".
- Cutting right after the first message, or emptying the file, before the walk yields nothing but "changed". The first message's end now coincides with a wrong file end, so it is itself the cut message.
- Appending a third message gives both whole messages and then "changed". The appended one is never handed out.
- Moving the mtime back ten seconds without changing the size, before the walk or while the second message is handed out, also ends in "changed".

For each case the test also asserts that the log contains the error line exactly when the walk text contains "changed".